The PNG writer round-trip test writes roundtrip.png straight into the shared gtest temp directory. The file stays there after the run, and parallel or repeated runs can collide on it. The test should write into a scratch area that belongs to its own process and is cleaned up when the process ends, as other tests are being moved to do.

Right now PngWriter.RoundTripsThroughLibpng builds its path by appending "roundtrip.png" to ::testing::TempDir(). That name is fixed and shared by every process. Two test binaries running at once, or a sharded run, could write the same file, and nothing ever deletes it. The shared scratch_support.h header already has ScratchDir(), which gives a folder owned by the process and registers an atexit hook that removes the folder only in the owning pid. It also has ScratchPath, which the other tests in this change already call with a bare file name. I will include "../scratch_support.h" and use test::ScratchPath("roundtrip.png"), not invent a pid-suffixed name by hand the way the older capture tests did.

The test writes the file twice to exercise reuse of the zlib stream. Both passes still use the same path, so the second write overwrites the first, as it does today. The assertions on WritePng and the libpng read-back stay unchanged; only the file's location moves. What the test must keep checking is that both passes succeed and read back the same pixels. The build probably needs no change, since the header sits next to the other test support headers.